Mutants and super monsters move on the wall clock. A creature can jump to a new side before the player has even heard where it stands. It also moves while the game is holding, such as during a sentence played to its end or a dialog, and can cut its own sentence mid-word. When a super monster takes a life, the lives count plays at once and is lost among the other sounds. For a player who fights by ear this is unfair. A creature should move only after its side has been heard, counting only time when the player can act, and each lives count should be heard whole.

Right now shiftCreature copies clock.now() into nowTime and moves the creature once nowTime minus lastThreatTime is more than 3000. Three things follow from that. On the very first check, lastThreatTime is far behind, so a creature can move the moment it is met. The time spent in a blocking sentence or a dialog counts against the player. A move can start while the previous side is still being spoken. For a blind player these add up: he is shot at, or loses a life, by a monster whose position he never got to hear.

I'll give the creatures their own clock of play time. A new runCreatureClock measures the gap since lastThreatCheck and adds it to nowTime, but caps each gap at 100 ms (kLongestFrameMs). Any pass longer than that was the game holding, so a ten-second hold counts as one long frame. I considered pausing the clock explicitly around every blocking call. I rejected that because it would touch every place that holds, while the cap catches them all. shiftMutant and shiftSuperMonster each call shiftCreature in the same frame, so runCreatureClock runs twice. The second gap is close to zero, which does no harm. The constructor now seeds lastThreatCheck instead of nowTime. resetLevelFields sets nowTime and lastThreatTime to zero so the float stays small enough to keep whole milliseconds.

The three seconds should start from hearing, not from the announcement. A new threatSideHeard flag handles this. It is cleared after each move. While it is clear, shiftCreature polls SonidoMonstruos.saidInFull(). Once the sentence is said in full, it sets the flag and restarts lastThreatTime. resetLevelFields sets the flag to true. Whether arrival on a creature's square clears it, so that the arrival sentence also counts, still needs a look in the code that places creatures. Once the interval has passed, a move also waits while SonidoMonstruos.isSpeaking(), so the looping sentence breaks at a pause rather than mid-word. That wait is bounded by kPauseWaitMs, 4000 ms, so a sentence that never pauses cannot freeze the creature for good.

For a lost life, the old code played one of the "Perdiste una vida. Te quedan…" files on SonidoMuerteMonstruo. Now the blow, Sonidos/VidaPerdida.wav, plays at once on sonido. The count goes on SonidosExtras with kPriorityMustHear, so it comes after the player has heard where the super monster went and is not cut. The messages become "Quedan …", matching how the count is now worded. My reasoning for these channels is that they are free during a fight: no door or bullets stand on a creature's square, and the jingle and letters belong to starts. The new file has to join the list of sounds named in code.

The edge cases are these. Exactly 3000 ms of play still moves nothing, because the comparison stays strictly greater than. A hold longer than 100 ms gives the player all but 100 ms of it back. A sentence that never reaches saidInFull keeps the creature still. Once the side has been heard, a sentence that never pauses delays the move at most 4000 ms past the 3000. The gameOver and kind checks now come after the clock runs, so time keeps flowing even off a creature's square.

The tests should use 16 ms frames and pin down the following:
- Each move lands after more than 3000 ms and within two frames of it, following the cycle centre, right, left, centre.
- A ten-second single pass counts as one long frame.
- There is no move while saidInFull is false.
- There is no move while the creature's sentence is still speaking, until the 4000 ms cap.
- A never-pausing sentence moves the creature after just over 7000 ms.
- In a by-ear fight script, every side is heard before the move and every lives count is heard whole.